After a payment download, the user gets the exchange's outcome message (success, cancel, or a cut answer) before the program has kept what the download brought, and that message cannot say what was kept. The download should report its outcome only once it has kept the results, in one message that says what it kept.

Today RunExchange runs the operation as a long step, stores the result in g.Last, restores the busy pointer, and then tells the user straight away. It shows the cancelled text, the payment-answer-cut text, or ReportServiceResult. A caller like the download has no way to delay that message or add to it. So I'll split the telling out into its own ReportExchange and give RunExchange a parameter, defaulting to telling now, so existing callers keep their behaviour. A caller that passes ByCaller gets the outcome back silently and calls ReportExchange after it has kept the files.

ReportExchange takes an optional addition. It follows the success text or the cancelled text after an empty line ("\r\r"). The answer-cut message is left alone, because its details already carry the reason. For success I'll pass the addition to ReportServiceResult, which needs a new successAddition argument. An empty addition must leave every text as it is now. Tests should pin down that default RunExchange still reports exactly once, that ByCaller reports nothing, and how the addition is joined for a success, for a cancel, and when it is empty.